In the damage report window, a click on a row's number label should do nothing. A click on the row itself, its system name or its damage figure is what opens the repair dialog. Today nothing pins this down. A stray click on the number could start a repair or change the report's mode without the player meaning to, so the rule needs a guard.

The damage report has three things per row that start a repair: the row panel (pnlSystem), the system's name and its damage figure. A click on one of them opens frmDAM as a modal and moves DamageReportMode to 4. The number label (lblNumber) is probably wired differently, or not at all. Nothing checks that it stays inert, so a later rewiring could quietly make it a fourth trigger. I want to fix the behaviour in a desktop test rather than rely on how the handlers happen to be connected today.

The test sets phasers to 2.5 damage, refreshes the command state and opens the report from cmdDAM on the command window. It records the report's mode, which must be non-zero. Clicking lblNumber(3) must open no modal, leave the mode as it was and leave the phasers' damage untouched. As a control, the test then scripts frmDAM to answer with cmdCancel and clicks pnlSystem(3). Exactly one modal, frmDAM, must come up, the mode must become 4, and the cancel must leave the damage at 2.5. Without this positive check, a row index that missed the phasers row would let the negative check pass for the wrong reason. The name and figure labels are covered by the neighbouring test that repairs the clicked row. If the number label turns out to be wired to the repair, its handler needs to be removed so the click falls through harmlessly.